The level editor's main window always draws the map, its frames and the tile palette at one fixed size. On a large or high-resolution screen, cells of 32 pixels are small and hard to work with. Users want to zoom the map view in and out in steps, with a keyboard or menu command and with Ctrl plus the mouse wheel over the panel. The controls below the map must stay clear of it, the window must resize to fit, and the zoom must never make the window bigger than the screen.

At present the header fixes the map's geometry in global constants: MapLeft and MapTop at 8, cells of CellSize 32 at a CellPitch of 33, with the palette using the same pitch. A free function, mapCellAt, turns a panel point into a map cell from 1 to 168, or 0 over a gap or outside the map. The panel sizes PanelWidthNarrow, PanelWidthWide and PanelHeight are fixed too. Everything that places pictures or hit-tests the map assumes a scale of 1, which is why zooming is not possible.

I want to move that geometry into an object the window owns, a wmb::MapLayout member built on a new maplayout.h. Hit-testing and placement can then follow the current scale, and the old constants and mapCellAt go away. I keep the panel sizes but note that they are the values at 100 %. MainPanel grows a wheelEvent override and a ctrlWheel signal that carries the panel position and the signed notch count. The wheel may turn over a child picture rather than the panel itself, so the signal has to report panel coordinates.

The controls below the map have to move when the map grows, so mBelowMap records each widget with its place at 100 % and the new position can be scaled from that. setZoom has to clamp against largestZoom, the biggest step at which the window, with the palette shown, still fits the screen. Every caller of mapCellAt and of the removed constants probably needs to switch to the layout, and that still needs checking. Tests should pin down cell hit-testing on gaps and edges at several zoom steps, and the clamping when the screen is small.